Several drop-target tests each start with the same four-step setup. They show the recording window at a fixed position and size, take its content view, attach the file target to that view, and place the drag source beside it. Each test repeats this by hand, so the copies can quietly drift apart, and writing a new drop test means copying the block again. I want that arrangement to exist in one place in the fixture. The tests should read as "window opened with target, source beside it" and then go straight to the behaviour each one checks.

Three tests in the DropTargetTest fixture build their scene the same way. They are the three-files ordering test, the direct-save delivery test, and the direct-save pass-over test. Each one calls ShowAt(w, 40, 40, 300, 200), dynamic_casts w.GetWindowHandle() to LCocoaWindowContentView, calls setDropTarget(&target), and then calls PlaceBeside(view, source). The only thing that differs between them is the kind of source: a FileSource built from URIs in one test and a DirectSaveSource in the other two. Because the block is copied rather than shared, the geometry and the order of steps are kept in step only by hand.

I'll add a protected fixture helper that takes the window, the FileTarget and a SourceWindow, performs those four steps in the same order, and returns the content view by reference. Each test still needs the view afterwards, for DragOnto or MovePointerTo, so returning it keeps the call sites to a single line. Taking SourceWindow& lets both FileSource and DirectSaveSource pass through. That probably works because both derive from it, since PlaceBeside already accepts both.

The order inside the tests has to change slightly. At present the window is shown before the target is constructed. With the helper, the target and the source must exist before the call, so the window is shown after they are built. FileTarget takes &w and not the view, so building it before ShowAt should be harmless. I'd still check that its constructor doesn't depend on the window already being shown. The helper keeps the unchecked dereference of the dynamic_cast result, as the tests already do, so behaviour stays the same if the handle isn't a content view. I'm not adding a check here. PlaceBeside already asserts with ASSERT_TRUE inside a void function, and that only returns from the helper itself. I'm leaving that behaviour alone.

This is a test-only refactor, so there's no new test to write. What matters is that the three tests still pass unchanged. The ordering test should still see all three files in the drag's order, the delivery test should still get its file into the folder, and the pass-over test should still make no folder. Any other test that repeats the same setup could use the helper later, but that is optional.